When many boxes are updated in one run, every box goes through the full update, including boxes that already carry this build's release and main program. That costs time, puts the box through a change for nothing, and reports it as newly updated. A box that is already current should be left untouched and reported as up to date, and the run should treat it as a success. The single-box update should keep updating every time.

Today, when ReadReleaseFirst is set, RunStages opens the box and reads its release number into a BoxRelease. It reports that number to the observer. After that it only checks the stop-before-changes flag and then goes on into ChangeBox. Nothing compares the number with kReleaseTarget and the kRelease major, minor and patch values. So a current box gets rewritten anyway.

I'll add an opt-in setting, off by default, so the single-box pass keeps its behaviour. The multi-box pass will turn it on. When the release number is read and matches, I won't stop there. The release number is written last, so a box could hold it while running a different main program or its loader. That would happen if the box was changed after the number was written. So in that case I also ask VER through ReadVersion. I compare its answer with ImageVersion of the main-program image loaded from IDR_R4B_FIRMWARE, and only when the image is at least MinImageSize. A failed VER read, or a too-small image, counts as not current, and the box gets updated. If the box is current, I close it and return a new UpToDate outcome before the stop check, because nothing will be changed.

In Run, UpToDate needs its own branch. Otherwise it falls into the "not opened" path and shows the no-usable-box text. The box is already closed and needs no status text. ExitStatusOf has to map UpToDate to kExitSucceeded. The board's observer probably needs a look too. Tests should pin these cases: a matching release plus a matching VER skips the update; a matching release with a different VER updates; a mismatched release updates; and with the setting off, the box always updates.